The welcome question can show up in the wrong place when a host such as Ardour or Qtractor reopens a project. These hosts place their editor window only after the plug-in has made its editor, so the question stays where the window first stood. It should stand centred over the editor wherever the host puts it. It should come back over the editor when the editor is hidden and shown elsewhere, and it should follow the editor when the host moves it. When the musician moves the question aside, it should stay there.

The X test helper in this file can make a host window, map it and hide it, but it has no way to place a window before showing it or to move a shown one. So it cannot act out what these hosts do on reopen: make the window, embed the editor, then put the window where the project had it. I'm adding placeWindow for that. It sets WM_NORMAL_HINTS with USPosition before calling XMoveWindow, because a window manager otherwise tends to choose its own spot for a newly mapped window. A bare move would not reliably stick. I'm also adding moveWindow, a plain XMoveWindow for a window that is already shown. It is used both for the musician dragging the question and for the host moving its window. Both helpers call XSync so the request reaches the server before the test starts waiting.

The test should check several cases. The question has to be centred over the editor, within a pixel, after the window is placed and shown. It has to return over the editor after the editor is hidden and shown at a new place. If the musician moves it aside, it stays there across a hide and show at the same spot. It goes along when the shown editor is moved. On the plug-in side, a way to read a window's current screen position from the server is being added, since JUCE's cached position is stale in this case.